When a scan finds an infected file and then quarantines or removes it, the file's bytes are read a second time for the move, even though the checker has just read them to search them. On large files or slow disks that is wasted I/O. The parallel checker should be able to hand the already-read digest of an infected file to whoever delivers its verdict, so the move can reuse it. Clean files and callers that do not move files should pay nothing extra.

Today ParallelChecker runs FileMatcher instances on the submitting thread and its workers. It passes each verdict back through Deliver with the path, verdict, byte count and timing, buffered in the in-flight slot. FileMatcher is gaining an InfectedDigest option and LastInfectedDigest(). The parallel checker needs to forward those. I'll add an InfectedDigest parameter to the constructor, defaulting to kSkip so existing callers keep their behaviour. I'll store it in digests_ and pass it to every matcher it builds, alongside the path_ way. Each in-flight slot gets a std::optional<ReadDigest>, filled from the matcher's LastInfectedDigest() after the check. I'm adding a digest pointer to Deliver rather than a separate callback or accessor, because delivery happens later, in submission order, on the submitting thread. By then a worker's matcher has moved on, so the digest has to travel with the slot.

The pointer is null when digests are skipped or the file is clean. It only lives during the Deliver call, so callers that defer work must copy it. The lane reporter does exactly that. The host scan keeps digests only when its action is quarantine, and the store walk always keeps them. Every Deliver lambda has to take the new argument. A test should check that infected files arrive with a non-null digest under kKeep. It should also check that clean files, and every file under kSkip, get null. The digest must match its own file even when the submitting thread checks some files itself.